The cosine fill for one channel of the loop buffer must stay byte-identical to the reference loop, and its fast path is being reworked. The tests only check a sparse grid: every 97th frequency between 50 and 2000 Hz, three positive amplitudes, three phases, and the right channel alone. A mismatch at an untested frequency, at a negative amplitude, on the left channel, or just either side of the point where the fast path hands over to exact evaluation would go unnoticed. I want tests that cover every frequency the panel can request on both channels, plus the inputs outside that range.

The existing test loops `hz` from 50 to 2000 in steps of 97. For each, it tries amplitudes 1, 64 and 126 and three phases, calls `fillChannel` on `Channel::Right`, and compares only the odd bytes against `testing::referenceFill`. The fast path is being replaced. The old path used a Taylor polynomial; the new one rotates a table of cosines and sines through each block. Its gate is also changing, from `fastPathExact` to `fastPathApplies`. The new gate admits zero and negative frequencies up to magnitude 2600, and any phase with magnitude below 2^13. Tiny phases that the old gate rejected now take the fast path, and NaN phases fall through to exact evaluation. The claimed error is under 1e-9 against a 1e-7 margin. Any rounding slip in the table rotation would produce a single wrong byte at some particular frequency and index, so a sparse grid is a weak check.

So I want every integer frequency from 50 to 2000, each with four variants. Each variant uses its own phase: 0, the two panel-derived values, and an arbitrary 0.7. The amplitude is picked from 1, 63, 126 and -100 by `(hz + variant) % 4`, and the channel alternates by `(hz + variant) % 2`. This spreads amplitudes, phases and both channels across the whole frequency range without multiplying the run time by a full cross product. I include -100 because negative amplitude goes through a truncation path the old test never touched. On a failure, the message should name the byte index as well as the inputs, so a single bad sample can be located.

The second test covers the gate's edges and what lies beyond it. It runs the left channel at amplitude 100. The frequency cases are 0, -440, 2600 with a non-zero phase, 2601, and 20000. The phase cases at 440 Hz are 8191, 8192 and -3. I also want 1 Hz with a phase of 1e-30, which the old gate rejected and the new one admits. Finally I include INT32_MAX and INT32_MIN, since the absolute value of INT32_MIN has to be taken in 64 bits. Several of these cases now fall inside the fast path rather than outside it, so the test pins both sides of each boundary: 2600 against 2601, and 8191 against 8192. The INT32 limits need `<climits>` in the test file.

I am not adding a NaN phase here. The reference comparison for NaN needs more thought than a byte equality, so that stays for later. The reference helper itself is unchanged. The remaining tests in the file, such as the cycles-per-buffer one, probably need no edits, but I will recheck them against the new block and table sizes.